A damaged song file, such as one with a megabyte-long line of brackets or chords, can give one reader warning per character. That floods the warning list and slows reading. Only the first warnings are useful. The list should be capped, and it should end with one note saying that further warnings are not listed.

Today every reader pushes straight into Song::warnings. The ChordPro parser's private Warn does this, and so does the chords-over-lyrics reader when a word is not read as a chord. Nothing bounds the list, so a line of a million '[' could yield a warning for nearly every one. I'll put the cap on the song itself, as a constant kMaxSongWarnings of 100 in the header next to SongWarning, plus a Song::Warn(line, message) method. The other way would be to check the count at each call site, but that repeats the limit and is easy to forget in a new reader. Below the cap, Warn appends. At exactly the cap it appends one line-0 warning, "further warnings are not listed". After that it drops everything, so the list ends at kMaxSongWarnings + 1 entries.

Both readers switch to Warn. ReadSongText still inserts the non-UTF-8 warning at the front directly. That insert can push the list one past the cap, which is probably acceptable, but it still needs a look. SaysTheSameAs ignores warnings, so comparisons don't change. The test should check that a bracket-flooded ChordPro text gives exactly kMaxSongWarnings + 1 warnings and still keeps its chord.